The LV2 UI test host only exercises the panel at its native size. It opens hallmere_ui.so with no ui:scaleFactor option, checks that the size matches the artwork, and runs one Alt-drag on T60. The panel is meant to honour the host's scale factor, both at instantiation and later through the options interface. That behaviour is untested today, so a HiDPI regression would go unnoticed.

The test should open the panel at every supported scale factor. At each one it should check the requested size, check the pixels against the artwork program's picture, do the drag, and click Dry out. At 200 % it should also change the factor while the panel is open.

Right now `main` does everything itself. It opens a 600×400 host window and loads the UI descriptor. It passes parent, resize, touch and idle features, and checks that the resize request equals `panel::kWidth`×`panel::kHeight`. It sends T60, meter and gate values, computes the T60 knob centre from `panel::kKnobs`, and runs `xtestAltDragUp` on a thread. The only scale it ever sees is 1, and the knob coordinates are fixed logical pixels. It also hard-codes port numbers as `4 + kT60`, `4 + kParameterCount` and `5 + kParameterCount`.

A panel only learns a scale from a `ui:scaleFactor` entry in the options feature, and that entry's key and type are URIDs. So the host has to supply a URID map and an options list. I'll write a minimal `mapUri` that numbers URIs by their position in a vector, starting from 1, and a small holder for a two-entry option list with the terminating zero entry. The same holder can be passed later to `LV2_Options_Interface::set`, which I fetch through `extension_data(LV2_OPTIONS__interface)` next to the idle interface.

The natural way to cover several scales is to loop over the shared `kPanelScales` table, which the CLAP and VST3 view hosts are also moving to. Each entry gets a fresh instantiate and cleanup. I considered keeping one instance and only calling `set` for each factor, but that would never test the instantiate-time path, which is what most hosts use. So `set` gets tested once, at 200 %. The X plumbing should come from the shared `panel_x11` helpers so that all three hosts agree on geometry: `openHostWindow` now opens 1000×600, which fits 200 %. The helpers `dragKnobUp` and `clickPanel` take the scale factor and a `run` callback that keeps idling the UI until a deadline or a done flag, and `pixelsUnlikeTheArtwork` takes the scale factor. Port numbers should come from `lv2port::forParameter`, `kMeter` and `kGate` rather than from arithmetic here.

Before any port events arrive, the panel should show its default program. So after about 200 ms of idling I compare the window against the artwork picture at that scale and require zero differing pixels. The existing drag check moves into `checkDrag` unchanged: the writes must come in T60 order, rise, and sit inside one grab/release pair. After clearing the writes, a click on `panel::kDryButton` must produce exactly one write, to Dry out's port, with value 1.0.

At 200 %, `set` with 1.5 must return success and make the panel request 672×377. That number has to match what the scale table gives for 1.5; the table entries themselves are probably worth a look to confirm it. A NaN factor must return `LV2_OPTIONS_ERR_BAD_VALUE` and must not be accepted. After some idling, the panel's X window itself must measure 672×377, not just the size it asked for. The option holder stores a pointer to its own `factor`, so it must never be copied or moved. It is built in place and lives for the whole call, which is fine.

The other thing to watch is that every instance gets cleaned up before the next scale starts, so that windows don't pile up in the parent window. The library is closed only once, after the loop. The test then pins down, for each scale, the requested size, a pixel-exact picture, a drag bracketed by touch, the click's single write, and at 200 % the resize and window size after `set` plus the rejection of NaN.